The server list in the connect settings gives no hint of which servers the open networks are already connected or connecting to. A user can't tell at a glance, and may connect twice to the same one. Those servers should stand out in the list and update as networks connect, go down, open or close.

Separately, a DCC chat started by clicking a nick in a chat always goes out on the first network, not the one where the nick was clicked. It should use the network of that conversation.

In the main window's constructor, the connect page only gets a server connector, so its server list knows nothing about the networks. I'll get the page's ServerTreeView and hand it a predicate that asks the client whether a server entry is in use. I'll also keep a connection to a client signal that fires when networks change, so the view re-reads its marks. The connection is held in a member, as m_posterChanged already is, so it lives exactly as long as the window. The client decides "in use" by comparing the entry's trimmed address, without regard to case, against the host of each network whose connection can't start a new connect. The view marks each in-use server item bold, with its own icon and tooltip, both when an item is built and when it is refreshed. So items rebuilt after the tree itself changes keep their mark. I prefer a predicate plus a refresh over pushing state into the view, because the view already rebuilds items from the tree.

In linkHandlers, the dccChatQuestion handler ignores the conversation id, and LinkActions starts the chat on kFirstNetwork. I'll capture id and pass it on, so the chat starts on the network of the conversation the nick was clicked in. If that conversation is gone, nothing is sent. Tests that call dccChatQuestion directly need the id argument added. Tests should check that an offer from a second network's conversation goes out on that network, and that the server list marks update after a connect and a close.